Colour-space selection can only run inside a full content executor. It takes the whole executor, reaches into its resolver, storage, recorder and page-lookup log, and its header pulls in the interpreter header while the interpreter's own methods live in the colour file. That tangle makes selection hard to test alone and keeps the two files depending on each other. Selection should depend only on what it actually uses, and the interpreter should call it rather than the reverse. What it records and how it resolves spaces, Defaults and nested arrays must not change.

Today most entry points here take a ContentExecutor&. find_colour_space reads executor.resolver and executor.page_lookup_log(). resolve_colour_space reads executor.context.limits for the reference depth and executor.storage for built names and rebuilt arrays. select_colour_space records through executor.recorder(). The file also defines three ContentExecutor members: record_colour_space, record_default_colour_space and record_group_colour_space. That is why the colour header includes interpreter.h, and why ColourSelection is declared in the interpreter header. Selection really needs four things: a resolver, the owned-object storage, the recorder, and somewhere to note page lookups. I will gather those into a small ColourContext held by reference, with the page-lookup log as a possibly-null pointer. That lets the dependency run one way, with the interpreter including the colour header.

Another option is to keep the executor and only forward-declare it. That would leave the member functions here and the coupling in place, so I am not taking it. Instead the executor members go away from this file. Their work becomes free functions over a context and a ColourSpaceScope: select_colour_space, a new select_default_colour_space taking the location as a string_view, and record_group_of taking a ContentPlace rather than building one through executor.place. The interpreter will need to build the context and scope and call these. That side, and the group call that used to pass page resources twice, still need a look where the executor is defined.

resolve_colour_space has no caller outside this file once the executor members are gone, so it moves into the anonymous namespace. resolves_to_device_colour_space stays public. For depth I will follow the pattern used elsewhere: a size_t& depth counter with a DepthGuard against resolver.limits().max_reference_depth using refuse_deeper_than_limit. Recursive calls then pass the same counter instead of depth + 1. The guard probably raises the count for its scope and lowers it on exit, so sibling branches see the right depth. That needs confirming in base/depth_guard.h. The separate kNativeRecursionCap check goes away. I am relying on the reference limit, which now counts every frame of this recursion, to bound the stack. If the configured limit can be very large, that is worth a second look.

ColourSelection moves into the colour header and gains the resolved space. is_icc_cmyk is dropped, and so is the ICCBased profile lookup that read N from the stream dictionary. The recorder's colour_space now takes the resolver and returns a Result, so probably the recorder decides what it needs from the space itself. Its failures now propagate instead of being ignored. Any reader of is_icc_cmyk in the interpreter has to be moved onto the returned space or onto the recorder.

Several edge cases must keep working. A device name whose Default is present resolves through the Default, with that family's bit set so the Default's own device name stands for itself. A name missing from the resources becomes a stored name. A name found through the stream lookup that resolves to a device space is forgotten as inherited. Arrays whose nested space resolves to the same handle come back unchanged, and others are rebuilt once per array and identity. The default location is still location, then "/", then the default name.

Tests should cover several things. A Default chain such as DefaultRGB pointing to an array containing DeviceRGB should end at DeviceRGB without looping. A cycle of named colour spaces should fail with the resolver's depth error. Chains just under and just over max_reference_depth should pin down the new counting. Group /CS should be recorded at the place's location. recorded_once should stay true for identified spaces. Selection should also be driven with a hand-built context and no executor.